On Windows, locking a folder for a run leaves a hidden lock file inside the user's folder, and it is never removed. The folder should be lockable against other runs without anything being added to it. The lock must still be released when a run ends, even if it ends abnormally.

Today LockFolder on Windows opens or creates `.versewell-lock` in the folder, locks that file and returns its handle. The file stays behind on purpose: deleting it would let a third run lock a fresh file while a second run still holds the old one. So the design itself guarantees litter in the folder. A different way is to lock something outside the folder that still stands for it. I plan to open the directory with FILE_FLAG_BACKUP_SEMANTICS and read its volume serial and file index. From those I build a named mutex, so every path to the same folder maps to the same name.

I take the mutex with a zero timeout. WAIT_ABANDONED means the previous holder died, so I treat the lock as ours. Any other failure returns ERROR_LOCK_VIOLATION. I still need to check that IsLockBusy recognises that code.

A mutex is owned by a thread, and the lock needs ReleaseMutex, not just a plain close. That calls for a separate UnlockFolder, with the rule that the locking thread unlocks. On posix, UnlockFolder simply closes the descriptor. Callers that now close the lock handle directly need switching to UnlockFolder.

Tests should pin down four things. A second lock on the same folder is busy. A lock through another path to the same folder is busy as well. Locking succeeds again after UnlockFolder. No new entry appears in the folder.